In the scan result window, when more card readers are found than fit, the two-line summary ("2 Chipkartenleser gefunden. / Siehe Schnittstellen weitere ...") is not clearly separated from the port lines above it. It may also be cut off by its frame. The summary should sit clearly below the port lines, fully visible, so users can read both lines.

The existing test for ScanResultWindow checks only the text of line(4) when FillScanResult reports two readers. It checks nothing about where that line sits. I suspect line 4 is placed too close to line 3, or that its geometry is too short for two lines and so reaches past its parent's rect. I need to look at how the window lays out that summary label. Probably the label needs a y position below the last port line plus some gap, and a height large enough for two lines, rather than a fixed single-line height.

The test should pin down two geometric facts. First, line(4)->y() must be strictly greater than line(3)->geometry().bottom() + 1, so there is at least a one-pixel gap and not just touching. Second, the parent widget's rect() must contain line(4)'s whole geometry. The existing checks for the nothing-found case, with centred alignment, should keep passing.